The type description that "dstool type --json" prints, and its indented-text form, uses its own nesting limit and its own walk of an enum's value table, separate from the converters'. A legitimate type that the converters handle at full depth can therefore be reported as "nested too deep", and enum names could disagree with what conversion prints. The description should go exactly as deep as the converters do and name enum values the same way, cutting off only a truly looping graph.

Right now describe() stops at a file-local kMaxDepth of 32 with a >= test and adds "truncated": "nested too deep". The converters now share a depth limit in core: they refuse to nest more than core::kMaxDepth descriptors deep. Two separate constants can drift apart, and even if they matched, >= cuts one level earlier than "more than" does. I'll drop the local constant, include core/grammar.h, and truncate only when depth is greater than core::kMaxDepth, so every level a converter accepts is described. I also need to update the header comment so it says the limit belongs to the converters. Whether describe's depth counts levels the same way the converter walks do (starting at 0, one step per nested descriptor) still needs a look.

enum_name loops over p.enumeration.values itself, just as the text printer and enum_to_c do today. Those are moving to core::enum_row, so I'll use it here too and keep only the null and DS_KIND_ENUM checks. I'm dropping the explicit check for a null values table, so I have to confirm that enum_row returns null for a missing table rather than reading through it. Tests should cover a type nested exactly to the shared limit, which must be described with no "truncated" key, and one a level deeper, which must be cut. Another should check that an enum type's value names match what the converters print.